The renderer hands each batch of collected text to its standard-output pipe with vmsplice and then keeps the buffer until the process ends. Over a long run, memory only ever grows. Once the reader has copied a piece, its buffer should be filled again instead. That reuse needs a check on how much of the pipe is still unread, and the renderer's seccomp filter must allow that check on standard output only.

At present the output passes each piece to the pipe without copying. Once the pipe refers to any of its pages, the piece goes into a process-wide list and is never freed, because the heap could otherwise overwrite bytes the reader has not yet copied. The plan is to track how many bytes have been sent in total, and then ask the pipe how many it still holds using ioctl FIONREAD. The difference says which kept pieces the reader has fully taken. One of those pieces, if its capacity matches, can be handed back to the batch to be filled again. Guessing from timing or copying every piece would throw away the point of vmsplice. FIONREAD is the pipe's own answer, so I use it.

The sandbox must allow that ioctl. I allow ioctl only when the descriptor is 1 and the request is FIONREAD, comparing the low 32 bits of both arguments the same way the fcntl F_SETPIPE_SZ rule does. The sandbox tests should pin this down. FIONREAD on standard output succeeds. Another request on standard output, such as TCGETS, is refused, and FIONREAD on standard error is refused too. If the ioctl fails or gives an odd count, the recycling code returns and keeps everything it holds, so a refusal costs memory rather than correctness.